In offline rendering the loudness readings are not reliable. The collectors hand each window to a worker thread and drop it if the worker is busy. Faster than realtime, the worker can fall behind, so windows go missing and the integrated, range and maximum figures differ from a collector that has no worker. The readings also depend on the host's block size. Offline, every window must be evaluated, in order, so the figures match a collector without a worker for any block size, from one sample to more than the whole file. Realtime behaviour must stay as it is: the audio thread never waits.

Today the collectors hand a finished window to the worker through a lock word that the audio thread takes only by compare-exchange. If the worker still holds it, the window is dropped. In realtime that is the right trade, because the audio thread must never block. Offline the host feeds blocks as fast as it can, and a worker that gets little CPU loses windows silently. Nothing in the current design lets the audio thread say "I may take my time". `waitForWorker(timeoutMs)` exists only as a bounded test helper that returns a bool.

I want an offline mode in which the audio thread evaluates each window itself as it arrives. One alternative is to have the audio thread spin or wait on the hand-off lock offline. That still routes the work through a second thread, and it still depends on scheduling. Evaluating in place is deterministic and cannot lose or reorder anything. The catch is the switch itself. The worker may be in the middle of a window it was already given, and the store only becomes the audio thread's once that window is done. So switching to offline must first wait until the worker is idle. Switching back to realtime needs no wait.

Because that wait now sits on a real path, `waitForWorker` should block until the worker has handled every window and reset it was given, with no timeout. A timeout would let offline begin under a running evaluation. The test helpers that asserted on `waitForWorker(5000)`, and the shared wait constant, go away, and every call site simply waits.

The in-place path must not depend on winning the hand-off lock. A worker that holds it, or never runs, must not stop offline evaluation. `Loudness` has to apply the offline flag to both collectors: when building them, before their workers start so there is nothing to wait for, and whenever the host changes it. Separately, `Loudness::analyze` feeds the whole block to the range collector and only then reads `current()`. With a long block several windows end inside one call, and the short-term maximum sees only the last. It needs to feed the collectors in steps of at most one short hop, so at most one window of each ends per step. That needs a small array of channel pointers allocated in `build` and freed in `release`.

For tests in this file, the `Gated` integrated collector gains a way to take and release the hand-off lock, which stands in for a worker that never gets the CPU. With the lock held, realtime must publish nothing measured. After switching to offline and resetting, each of twelve hops must give figures equal to a collector without a worker after every single hop. A second test holds the worker inside an evaluation with the gate. It then switches to offline on another thread and checks that the switch does not complete within 50 ms. After the gate opens, the switch must finish, `evaluatesInPlace()` must be true, and later hops must match the reference, which shows the order held.

I also want a test that the worker treats denormal-range squares as zero, the same way the audio thread's filtering does. Six hops of 1e-40 must read the floor loudness, and a following -20 signal must read -20 within 1e-3. If the worker added these values up differently, the realtime and offline figures could disagree. Elsewhere, a block-size test on noise steps should demand identical offline output for block sizes from 1 to 1048576.